The simulator can now put its modules behind a serial device server on TCP as well as on a pseudo-terminal. The test helpers can only talk to a serial device, though, so a process test has no way to reach the modules over the TCP connection that the READY line names. Tests for timing, faults, restarts and the rest need to run unchanged against both transports. Then the device-server path gets the same coverage as the pseudo-terminal, and nothing can pass on the pty yet break on TCP without a test noticing.

Today the test helper header has SimProcess, which starts the simulator, reads its READY line and gives back what it named as DevicePath(). Alongside it, DeviceMaster opens that path, sets the termios line (baud, parity, stop bits) and exchanges frames. Exchange, ExchangeRaw, Write, Collect, LastWriteAt and HungUp all work on one descriptor. The only serial-specific parts are opening it, the line settings, dropping stale input before a request (tcflush) and the pseudo-terminal's held device end. With `--tcp` the READY line names tcp://127.0.0.1:PORT instead of a device, and DeviceMaster cannot open that.

The exchange logic only needs a descriptor that polls and reads, and a socket does both. So I split DeviceMaster into a FrameMaster base that holds fd_, the timing and frame exchange, and the hang-up check, plus two subclasses. DeviceMaster keeps the Line type, SetLine, CurrentLine, DevicePath, OnNewPseudoTerminal and heldDevice_. TcpMaster connects to a port on the loopback address. Keeping DeviceMaster's name and constructor means the existing serial tests and the tests that play the serial device themselves keep compiling. Moving Parity and Line out of DeviceMaster would have been a wider rename for no gain. A separate TCP-only master that duplicated the exchange code would let the two drift apart, and the point is the same behaviour on both transports.

Two things differ per transport. The first is dropping input before a request. tcflush means nothing on a socket, so DiscardInput becomes a protected virtual: the base version reads until a non-blocking read stops returning data, and DeviceMaster overrides it with tcflush. The second is writing. A write to a socket the server has reset would raise SIGPIPE and kill the test binary, so TcpMaster overrides Write to use send with MSG_NOSIGNAL. HungUp's meaning widens to "the connection was closed or reset". That matters for tests about one client at a time and about the simulator vanishing. Closing fd_ moves to the base destructor, which becomes virtual, and DeviceMaster's destructor only closes its held device end.

For connecting, I use a plain blocking connect to 127.0.0.1 and only then switch the socket to non-blocking. On loopback a connection is taken or refused at once, so no connect timeout is needed. On failure I keep errno in ConnectError() and leave the master not open. A test that expects a second client to be refused, or a connection to a vanished simulator to fail, can then check IsOpen and the reason.

SimProcess gets TcpPort(), which returns the port when the READY text starts with the tcp://127.0.0.1: prefix and nothing otherwise. MasterFor(sim, line) chooses a TcpMaster or a DeviceMaster from that, so a parameterised test can stay the same for both transports. On TCP the line argument is simply ignored, since the device server owns the serial side. BytesOf takes FrameMaster::TimedByte now.

Tests then become parameterised over no extra options or `--tcp 0`. The paced-reply test should show the same per-byte lower bounds through the device server at 1200 baud as on the pty. Other tests should pin down that the READY line carries a usable port, and that `--tcp` combined with `--link` is refused with exit code 2. Further cases probably cover a second TCP client being turned away and a reset connection showing up as HungUp rather than killing the test with a signal.